The file-open and file-save dialogs and the warning message boxes (the "save changes?" question and the file-failure notice) do not appear where they should. With no window manager running, they open noticeably too high relative to the window they belong to, instead of centred over it. They should appear centred over their parent window, kept inside that window's screen, with the same frame offset the parent has, and they should never flash somewhere else first. This matters because an off-centre dialog looks broken and, near the top of the screen, can be partly cut off.

Right now showOpenDialog and showSaveDialog build a plain QFileDialog with the owning window as parent. askSaveChanges and showFileFailure build a plain QMessageBox the same way. All of them run through esegui, and none of them places itself. Position is left entirely to Qt. When Qt centres a transient dialog it has to guess the window frame, and it does so by looking at other windows. When there is no window manager, it finds nothing to go on and falls back to a fixed title-bar allowance of 40 pixels. That shifts the dialog up by that amount. So the cause is Qt's frame guess, not our parent choice: sopra already gives the right window.

My fix is to place the dialog myself. I read the parent window's frame from the difference between its frameGeometry and geometry, and assume the dialog gets the same frame. I grow the dialog's size by those margins, centre that outer rectangle on the parent's frame centre, and clamp it into the parent screen's availableGeometry. Then I set the dialog's client geometry inset by the left and top margins. I clamp with max and min using right()+1 minus width, because QRect's right() is inclusive. If the dialog is bigger than the screen, the max wins and it sticks to the top-left corner, which is the better failure. A missing screen simply skips clamping.

Timing is the subtle part. The dialog only knows its final size once it is about to be shown, and setting geometry after mapping would make it visibly jump. The show event arrives before the window is mapped, so I hook there. I add a small template subclass that overrides showEvent, calls the base first, and then centres. This only happens for non-spontaneous events, so a show generated by the system, such as de-iconifying, doesn't re-centre a dialog the user may have moved. A template keeps the constructors via using Dialog::Dialog, so the four call sites only change their type and keep their arguments. I could move the dialog after exec starts or with a single-shot timer instead, but either would risk a visible jump. Subclassing each dialog type separately would duplicate code.

There are edge cases. If there is no parent or the parent is hidden, I return early and leave Qt's placement alone, since centring on an invisible window makes no sense. The parent is taken as parentWidget()->window(), so a child widget passed as parent still resolves to the top-level. Calling window() on it again is harmless, since sopra already hands back a window. The test answer hooks in g_answers bypass the real dialogs entirely, so they are unaffected.

The file needs the QShowEvent header for the event type and <algorithm> for std::max and std::min. Other dialogs elsewhere in the project may have the same problem and probably deserve a look, but here I touch only these four.

A test should show a parent window at a known position on an offscreen or headless platform. Then it opens a message box through the real path, or a bare instance of the template, and checks on show that the dialog's frame centre matches the parent's frame centre. A second check should put the parent near a screen edge and confirm the dialog stays within availableGeometry. It is also worth checking that a hidden parent leaves the position untouched.